The phone simulator and the mux simulator each have their own socket helpers: listening, accepting, sending everything, and formatting addresses. Callers often fall back to raw calls such as accept4 and getsockname, plus casts. The two tools should share one socket layer so they listen, accept, send and report addresses the same way. Fixes should go in one place instead of being duplicated across the tools.

The control server currently listens through a phonesim-local ListenTcp that takes an Endpoint. It reports its address with LocalEndpointText on the raw descriptor. It accepts clients by wrapping ::accept4 with SOCK_CLOEXEC in a UniqueFd. WriteLines joins the lines and hands SendAll a reinterpret_cast to uint8_t pointers. The simulator, the session and the mux server all repeat these patterns. The mux server keeps its own Fd type and its own ListenTcp overload, which takes a host and port. I am moving all of these callers onto the shared socket_io layer in the simsock namespace: ListenTcp, Accept, SendAll, and LocalEndpoint combined with EndpointText. I am not adding another thin wrapper in each tool.

For the control server, Listen takes a simsock::Endpoint, and Address composes EndpointText with LocalEndpoint. AcceptLoop now gets a simsock::Socket from Accept. WriteLines passes text.data() straight through, which probably means simsock::SendAll accepts a const void pointer; I need to check that. The control_server header has to change its listenSocket_ member and the Listen signature to match. The old phonesim helpers should go away once no callers remain. The accept path should still close the descriptor on exec as before, and that needs a look inside Accept. A test should check that Address reports the actual bound port when port zero is requested. It should also check that a client is accepted and gets the written lines, newline-terminated.